Every SQLite connection the program opens currently reads the first 128 MB of the file in place from the system's cache, not only the connection opened to calculate a race. This in-place reading should apply only while a race's calculation is running on its own connection, and be switched back off once the calculation ends. Other connections and other database engines should be left unaffected.

Today abrirSqlite runs three pragmas on every connection it opens: foreign_keys=OFF, cache_size=-32768 and mmap_size=134217728. If any of them fails, it closes the connection and throws ErrorBD. The comment gives the reason for the mmap setting: a race is calculated on a connection of its own, whose cache starts empty. The setting still lands on every SQLite connection, though, whatever it is used for. I want in-place reading tied to the long read that benefits from it. I'll drop the mmap pragma from the open loop and keep the other two. In its place I'll add a small scoped guard, LecturaEnSitio, declared next to cerrarConexion and constructed at the top of calcularResultado.

The guard does nothing unless esSqlite(db.driver()) is true, so MySQL connections are untouched. It runs the mmap pragma and remembers whether the exec succeeded. On destruction it sets mmap_size=0, but only if the earlier exec worked. A failure to enable is therefore no longer fatal, unlike at open time, and calculation just proceeds with ordinary caching. The guard keeps its own QSqlDatabase handle to the same connection so the destructor can issue the reset. Copying is deleted to avoid a double reset. The reset still runs when calcularResultado leaves early on an invalid method. Any other caller that relied on the open-time mmap probably needs a look. A test should check that mmap_size reads 134217728 inside a calculation and 0 after it, and that opening a SQLite connection no longer sets it. It should also check that a MySQL connection is left alone.